Users can now bring folders in from a CSV or Excel spreadsheet through the Import item on the File menu, but nothing checks that the menu path works from start to finish or that an import can be taken back. A single import often adds many entries at once, and undoing them one by one would be unworkable. An import chosen from the menu should show its preview, add only what is new, report how many entries were added, and then appear in the Edit menu as one "Undo Import" that removes everything it added.

This test file already drives the explorer through its menu actions and checks the Edit menu text through `editItems()`, where a trailing "+" or "-" shows whether the item is enabled. The test just before the new one ends with Undo and Redo both disabled after a failed step. Nothing here yet covers the import that `ImportFolders` now offers. `ImportFolders` asks for a file through `CDialog`, opens it, and then shows a preview window before anything is written. I want one test that goes through `mnuImport` itself, so the menu wiring, the preview and the change journal are all exercised together, rather than calling the import routine directly.

The file comes from a `QTemporaryDir`, and `ScriptedFileDialogs` hands back its path. The preview probably blocks in its own event loop, so I can't click its button after `trigger()` returns. Instead a zero-delay `QTimer` looks through `QApplication::topLevelWidgets()` for a visible `ImportWindow` and clicks its `importButton` child. If the window isn't up yet, the timer schedules itself again. Because of this I need includes for `QApplication`, `QFile`, `QPushButton`, `QTemporaryDir`, `QTimer`, the import window header and the scripted dialogs.

The data is chosen to catch the edge cases. "Ann" and "Taxes" already exist, so they must be matched and not duplicated. The row "Ann,Box," has an empty hanging-folder cell, so it should add only the cabinet "Box" and no empty child under it. The row "Ann,Taxes,2025" adds one hanging folder under the existing Taxes. That makes the expected count exactly 2, and the test pins the message "The import is complete: 2 entries added." and checks it is the only message shown. It also checks that Ann's children become Box and Taxes and that Taxes holds 2023, 2024 and 2025.

The key check is the Edit menu after the import. It must read "&Undo Import+" with Redo still disabled. Then a single `mnuUndo` must bring Ann back to just Taxes and Taxes back to 2023 and 2024. If the import were journaled one row at a time, that single undo would leave Box in place, and the test would fail. Whether the import side really groups its inserts into one journal step still needs a look in the import code; this test is what holds it to that.